Several test fixtures each repeat the same pair of QSettings::setPath calls, one for NativeFormat and one for IniFormat, to send user-scope settings into a temporary folder. The copies can drift apart, and a new test could easily redirect only one format. All these tests should redirect user settings the same way, from one place.

Today the ShellFrame fixture's SetUp calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both with UserScope and m_settingsDir.path(). The ShellAbout fixture does the same, and so does the ToolbarButtonTooltips test with its ScopedTempDir. Each copy has to cover both formats. If one copy misses the IniFormat line, that test could write into the real user settings, and nothing would flag it. I'll add a small shared helper, UseUserSettingsFolder, in support/user_settings_folder.h. It takes the folder path and redirects both formats. Each test then calls it in place of the pair.

A fixture base class could also hold this, but ToolbarButtonTooltips is a plain TEST with its own temp dir. A free function fits all three cases. The helper must keep the exact same behaviour, UserScope only and both formats. The new header also needs adding to the test sources in the build. The existing tests themselves serve as the check that settings still land in the temp folder, and other test files that redirect settings the same way probably need a look too.